When a program change and a parameter change reach the compressor on two threads at once, it can end up in a mixed state. That happens with a host program change, a MIDI program change on the audio thread, automation or an editor drag. Some parameters hold one program's values and others another's. A change can be written into the wrong program's stored record. The editor can show a value the parameter no longer holds. A program's name can be read half-renamed. After any two such calls return, there should be one consistent state. The audio thread must never wait.

Today setProgram calls CVstEffect::setProgram and then walks the parameters. Before each one it checks whether m_currentProgram still equals its program, and returns if not, so the last program change to start is meant to win. That check and the write after it are not one step. Thread A can pass the check, thread B can select its program and set parameter i, and then A writes its own value over B's at i. The parameters end up as a patchwork of two programs. setParameter has a similar gap. It reads m_currentProgram on entry and passes that index into applyParameter. applyParameter later stores the value into that program's record only if the value is the caller's own or the current program is unchanged. If a program change slips in between, the change can land in a record that no longer matches what the parameters hold.

The obvious fix is a mutex around program changes. I can't use one, because a MIDI program change arrives through processEvents on the audio thread, which must not block. So I'll use turn-taking that never waits. setProgram first makes the selection current through CVstEffect::setProgram, so getProgram and the name follow the last selection at once. It then raises a "selected" flag and tries to take an "applying" flag with exchange. The thread that takes the turn clears "selected", applies whatever program is current, releases the turn, and loops again if another selection came in meanwhile. A thread that finds the turn taken just returns and leaves its selection to the holder. The case to check is a selection that lands just as the holder releases. The holder re-reads the flag after the store, or the late thread's own exchange succeeds, so the selection is never lost.

Applying a program becomes its own step. It copies the program's values first and only then marks that program as the applied one, followed by a seq_cst fence, before setting the parameters. applyParameter loses its program and change arguments. After a value is kept it reads the applied program and stores into that record. An automation value arriving during application goes into the new program's record. That record may briefly take a value the parameter still holds from the old program, but the new program's own value for that parameter comes later and stores itself back. The value copy taken up front keeps the values being applied from being disturbed by such stores. The program-loading path that now stores m_currentProgram directly should go through CVstEffect::setProgram and set the applied program too, so both agree.

Names are a separate tear. They are plain char arrays copied with CHostText::copyCut, and the host may rename on one thread while reading on another. I'll make the name a small type with a version counter that is odd while a write is in progress. Readers copy, then retry until the version is even and unchanged. Writers take turns on the counter, which is acceptable because only host calls rename programs, never the audio thread. The program struct's kNameSize goes away in favour of that type's size.

The editor also needs a look. Values deferred from other threads are shown at idle as the value that was left. Under these races that value may already have been overtaken by a program change or by the user's own drag. The editor should ask the effect what the parameter holds at idle, through an overridable hook whose default keeps the old behaviour.

A test should run pairs of host program, MIDI program, automation and editor drag, the first of each pair on the editor's thread. Programs should be preset with values that read back exactly. Once both calls return, getProgram must name a program the round selected, or 0 if neither selected one. Every parameter must hold that program's value or a change's. Reapplying the record must give the same state. One idle must make the editor's controls and labels show it.